The game has no single rule for which puzzle numbers are valid. Loading the catalogue, setting up a puzzle, marking one solved, counting solved puzzles and starting a new game each check the range their own way. They don't agree. An empty catalogue makes the load step clamp with its bounds reversed, and marking a puzzle solved accepts any number up to the table size, even past the catalogue's end. Every caller should use one shared definition of the puzzle range, including for an empty catalogue. Separately, finding the program folder should stop depending on a Linux-only mechanism.

Today `LoadCatalogueFile` does `std::clamp(game.CurrentPuzzle, 1, game.PuzzleCount)`. When the catalogue holds no puzzles, the upper bound falls below the lower one, which clamp does not allow. `SetUpPuzzle` guards against that case itself and also caps at `MaxPuzzles`. `MarkSolved` only checks `1..MaxPuzzles`, so it can set the solved bit on a slot beyond `PuzzleCount`. `CountSolved` and `NewgameBtnClick` each rebuild the bound with `std::min` or `std::clamp`. The private `IsPuzzleNumber` already holds the right rule, but it is hidden in an anonymous namespace, so the other callers can't reach it.

I'll make the rule public in three pieces. The first is the puzzle total, which is `PuzzleCount` clamped to `0..MaxPuzzles`. The second is a membership test for `1..total`. The third gives the nearest puzzle to a number, and 0 when the total is 0, so the empty case never reaches a reversed clamp. Load and set-up both move `CurrentPuzzle` to the nearest puzzle. `MarkSolved` uses the membership test. The counting loop and the new-game reset use the total. Set-up still falls back to an empty `Layout` when no valid puzzle exists, and that should stay true.

`ExecutableDir` reads `/proc/self/exe`, which only works on Linux. The front end already runs under Qt, so `QApplication::applicationDirPath()` plus a trailing '/' gives the same folder portably. That lets me drop `ExecutableDir` and the `unistd.h` include. Tests should cover an empty catalogue loading with `CurrentPuzzle` becoming 0, a stored level above or below the range being pulled to the last or first puzzle, and `MarkSolved` leaving the status and `ProgressChanged` untouched for a number past `PuzzleCount`.